When a dictation ends, two things it leaves behind should go with it. The first is a word's entry that the learner opened during the dictation, which stays on screen afterwards. The second is the red frame, which exercises also use as their backdrop: it stays where the dictation put it, so its edge can show beside the next question.

ExitRviet currently does several things. It stops speech, clears DictationBusy and leaves RDOS on Rviet. It closes the wave file if one was opened, hides Rnen3 and Rviet, and re-enables R1 and RHDBT. A dictation can end in more than one way, for example by Down past the last sentence or by Right typing the last character. None of these paths takes down a word entry the learner opened, so I call HideRHD here, in the one exit routine, rather than in each path that ends the dictation. I put it after StopSpeech, before ExitRDOS and the other teardown. Whether HideRHD behaves safely when no entry is open still needs a look.

Hiding Rnen3 is not enough, because an exercise probably makes it visible again wherever it last stood. So I also move it back below the screen, to ScreenH + 100. The start-up probably puts it in the same place, but I should confirm that. A test should end a dictation in both ways, with an entry open. It should then check that the entry is hidden and that Rnen3's top is below the screen, and that when the next question shows the frame, no edge of it appears beside the question.